File search results carry a creation time that the platform often cannot supply, so the field is unreliable and best dropped from the entry data. Separately, the same ASCII lower-casing helper is copied into several source files, each with its own private definition. Consolidate that behaviour into one shared place so all callers use a single implementation, with no change to matching or command output.

Today `describe` asks `statx` for `STATX_BASIC_STATS | STATX_BTIME` and fills `data.creationTime` from `stx_btime`. It is marked valid only when the kernel reports `STATX_BTIME` back, which depends on the filesystem. I am removing `creationTime` from `TSearchFileData` and dropping `STATX_BTIME` from the mask. The two-step `statx` fallback to `AT_SYMLINK_NOFOLLOW` stays as is, and so do the access and write times. Any other reader of `creationTime` will stop compiling, so I need to look for those readers and either remove them or move them to another timestamp. I am deliberately not keeping the field and always marking it invalid. A field that never carries data would only mislead callers.

The ASCII lower-casing helper exists in three places: a `char` version here, used by the wildcard matcher, and `std::string` versions in the translation code and the command builder. I will include `base/text.h` in each file and delete the local copies. That header has to provide both the per-char and the whole-string form, and I need to confirm it does. The command builder also gets `base/path.h`, and its `cutAt` becomes `textBefore`, which describes more clearly that it returns the text before the first occurrence. Tests should check that wildcard matching is still case-insensitive for ASCII letters only, that lowered codec names and the stripped "kbps", "fps" and "Hz" values are unchanged, and that `describe` still fills size and the two remaining times.